The tests for systems that are refused after mounting are weak and scattered. The case of an os-release with only NAME lines sits apart from the other rejections. The no-fstab and unmountable-fstab-entry cases check errors and warnings separately, so their order is never checked. The unmountable case only matches the start and end of each message. Neither case sets a host name or system name beforehand, so "they get cleared" proves nothing. I want one table-driven test of every refused system that checks the exact, ordered notes and that the earlier names are cleared.

Today three tests cover a partition that `pick` refuses once it is mounted. `onlyNameLinesIsNotARootDevice` sets the host name and OS to "before". It then checks the single message and, separately, that its kind is "warning". `systemWithoutFstab` and `fstabEntryThatCannotBeMounted` go through `NoteRecorder::messages("error")` and `messages("warning")` independently. Each kind is therefore checked on its own, and the order between the error and the warning is lost. The unmountable-entry test only checks a prefix "Can't mount device UUID=" and a suffix " from fstab can`t be mounted to /mnt/srv", so the UUID and the wording in the middle are unchecked. Those two tests never set a host name or OS first. Their checks that `getHostname()` and `getOs()` are empty would pass even if nothing were cleared.

All three cases have the same shape: a disk, a row, a set of notes, and cleared names. A QTest data table fits this well. The columns are `disk`, `row` and the expected notes. The test body sets "before" on both names, asserts `pick` returns false, compares the notes, and asserts both names are empty. The NAME-lines case is also a rejection after mounting, so it belongs with the others under that heading.

To compare kind, text and order in one assertion, I want each note flattened to "kind: message" in arrival order. That needs a small helper on `NoteRecorder` next to `messages()`. It lets a single QCOMPARE show the whole expected sequence. For the fstab-less system that sequence is the error about /mnt/etc/fstab, then the warning that the fstab couldn't be loaded for /dev/sdd4. I keep the existing message texts exactly as they are, including "doesnt" and the backticks. The test pins down current behaviour and does not correct the wording.

The unmountable entry needs care, because its UUID is not a fixed string. The old test dodged it with prefix and suffix checks. I write the expected lines with a `%MISSING` placeholder and replace it with `env.value("MISSING")` before comparing. `env` is probably the environment that describes the simulated rescue medium, so the test follows whatever UUID that environment gives the missing device. `replaceInStrings` changes the fetched list in place. That is fine, because it is a local copy from QFETCH. For the rows without a placeholder it changes nothing.

The test should pin down several things for each row: that the partition is refused, the exact ordered notes with their kinds, and that a host name and OS set beforehand are cleared. `noClientConfiguration` stays separate. It also checks that the fstab model stays filled, which does not fit the shared shape. The edits to other test files, such as the lsblk tree tests and the screenshot test, are unrelated tidying that goes along with this.